The translation window's benchmarks may no longer time the work a user waits for. Each one presses the same command again and again on an unchanged pane. Now that the window treats the frame view it wrote differently from text the user edits, a repeat press can find its result already in place, so the figures may measure a shortcut. The sequence is also put straight into the raw text box, and the handlers are called directly rather than through the buttons. Each timed press of "1 letter code" and "All frames" should do the full work, started the way a user starts it.

Today `loadedWindow` writes the random sequence with `RichEdit1->setPlainText`. That skips whatever the window's editor part does when a file or a hand-over loads text. I'll load through `Form3->editor().setText` so the window sees the same input it gets in real use. The loops call `Btn1LetterCodeClick()` and `ButtonESCRIBIRENRE1Click()` directly, over and over, with nothing reset between iterations. The window now keeps track of whether the pane still holds the view it wrote: an `edited` signal from the frame editor clears `m_paneKnown`, and a view written again comes back plain. So a press that finds its own view already in the pane probably does less than a first press, and the benchmark would time that.

The fix is to reset the window outside the timed region. For "1 letter code", after each press I call `ButtonUpButtonsClick()`, which empties the pane and the frame texts, and process events, all between `PauseTiming` and `ResumeTiming`. For the all-frames view, I switch the pane to "Frame 1 only" (`Button11`) untimed and then time the "All frames" press (`Button5`), so each timed press replaces a different view. I could instead rebuild the window or reload the sequence each time, but that costs far more and adds noise; a cheap untimed reset to a different state is enough. Pressing through `click()` rather than the handler names keeps the benchmark on the path a user takes, including any checked state the buttons carry. Pausing the timer has its own overhead, which may show on the shortest sequences. The three-frames benchmark probably still needs a look for the same reuse problem.

The header comment should now say that the all-frames view replaces a one-frame view. The window tests are where the pane and mark behaviour gets pinned down. For the benchmark, I only need to confirm that every iteration really writes a view.